Connections to IRC servers are plain TCP only, so there is no way to reach servers that require or offer encrypted connections. The connection class has to be able to carry its traffic over TLS once it is set up. Line reading, waiting for data, writing, shutdown and handing a connection over to another object should all keep working. It should also be possible to ask whether the link is encrypted and with which protocol and cipher, so the user can see it.

Today TcpConnection reads with ::recv after polling the socket, writes with ::send in a loop, and closes the raw descriptor. None of that can work through TLS. My plan is to let the connection own a TLS stream that is set up on its socket. Once it is installed, reading and writing go through it. I forward-declare TlsStream in the header and hold it in a unique_ptr. Because the member holds an incomplete type, the default constructor can no longer be defaulted inline; it has to be declared here and defaulted in the source, like the destructor already is. I add a private receive helper that takes the timeout and calls either recv or the stream's Read. That keeps WaitForData's buffer handling the same for both paths. Polling is skipped under TLS because the stream may already hold decrypted bytes that poll would never report. The helper needs ssize_t, hence sys/types.h.

There are edge cases. Bytes already buffered in plaintext before StartTls would be misread, so the contract says nothing may be buffered unread and no other thread may be using the connection. When a TLS read fails, the buffer has to shrink back, and any error other than a read timeout marks the peer closed. closeSocket closes the stream before the descriptor. TakeOver moves the stream along with the socket. Encrypted and TlsDescription cover the reporting side. Tests should check that the description is empty on plain connections, that reads keep working after StartTls, and that a timeout does not mark the connection closed.